Profile files can't be read and then written back as one step today. Code that reads a value and writes a new one based on it, such as a counter, can lose updates when another writer gets in between. Changing keys in several sections also replaces the file once per section.

I want a way to read a profile file, make edits in any sections, and have the file replaced once. No other writer's change should land between the read and the write, and no reader should see half the change.

Reads inside the change should see its own earlier edits. A change that gives up should leave the file untouched. An edit the file's encoding can't hold should be reported, and the edits around it should still go through.

Right now a writer has two separate steps. It reads with the usual string read (for example `IniFile::strReadIni`), and then writes with `editKeys`, which takes one section and a list of key edits. Each `editKeys` call replaces the file on its own, and nothing holds the folder across the read and the write. So two writers that each read "n", add one and write it back can both read the same value, and one increment is lost. A change that touches sections A, B and C also costs three replacements, and a reader can see the file partway through.

Letting `editKeys` take several sections would cut the replacements, but it would not close the gap. The reads have to happen inside the same locked span as the writes. So I'm adding `PrivateProfile::update`, which takes the file and a callback. It holds the folder's lock, parses the file once, and hands the callback an `Update` object with `getString`, `writeString` and `deleteKey`. Each edit is applied to the bytes so far. The bytes are parsed again only when a later read or edit needs it. When the callback returns true and something actually changed, the file is replaced exactly once. Because the lock is held while the callback runs, the callback must not write profile files itself, and the header comment has to say so. The header also needs `<functional>` and `<QStringList>`.

A few edge cases need care:
- A refused edit returns false, leaves its key as it was, and is recorded in the error text. Refusals come from a line that would not read back as written, or from text the file's encoding can't hold, such as Hangul in a Shift-JIS file.
- Even with a refused edit, the other edits of a kept change are still written, but the overall result is false.
- For a step made of several edits, `mark()` and `undo()` let the caller take the whole step back while keeping earlier steps.
- A callback that returns false writes nothing.
- A change whose edits leave the bytes as they were must not replace the file.
- Reads should follow the same lookup rules as `getString`, including case-insensitive section and key names and the default when a key is missing.

The first test should cover all of this on one file. It writes a comment line, sections A and B, and a key to delete. It then checks four things. First, a read that names section and key in different case finds the value. Second, a read right after a write sees the new value, and a deleted key reads as the default. Third, after a refused write inside a marked step plus `undo`, B's value is back to "2" and the error mentions "[B] z". Fourth, the final bytes keep the comment, bump n, drop "old", and add [C] encoded in the file's encoding. Counting replacements of the file should give one. A dropped change and a same-value write should leave that count at one and the bytes unchanged.

The second test runs two threads, each doing 25 read-increment-write updates on a shared counter. The final value must be exactly twice that number. That pins down that the read and the write really form one locked step, not just that each write is whole.